For a section that is not point-symmetric, the interaction surface closes at the wrong places. Both ends, the pure-compression and pure-tension points, are written at zero moment, and the exported CSV says the same. Such a section carries a moment at those axial forces because its plastic centroid is off the origin. The surface ends should sit at the real pure-axial points, so the exported surface stays closed and correct.

Right now InteractionSurface keeps only PMin and PMax, and its comment calls the apexes (0, 0, PMin) and (0, 0, PMax). SurfaceCsv writes level 0 and level L at zero Mx and My. For a point-symmetric section that is true. For an asymmetric one, though, the state with every fiber at compressive capacity has a resultant that is not at the centroid, and likewise the tension state with cracked concrete, so the rings converge toward a point away from the axis. The apexes need to carry those moments: Mx0 and My0 at PMax, Mx1 and My1 at PMin. I'll store them on the struct, defaulting to 0. SolveSurface fills them from ComputePureAxialPoints when the fiber table isn't PointSymmetric. I'd rather store them than have SurfaceCsv recompute them, because the CSV only sees the surface and has no fiber table.

The header comments change to match. The file's top note should say the surface is closed by the two pure-axial points rather than by where the moment vanishes. The CSV description should give each apex's moments. The CSV format itself stays the same: level 0 point 0 and level L point 0, and only the values change. A test should check that a symmetric section still writes exactly 0, 0 at both apexes. It should also check that an asymmetric one, for example a rectangle with bars on one face, writes apex moments equal to ComputePureAxialPoints', with the tension apex on level 0 and the compression apex on level L, not swapped.